The value table shows only one column per function. A function that yields several values, such as a point or a list, shows only its second value, so the rest cannot be read. The numbers also always use a decimal point, even in documents set to the decimal comma, and the table cannot be saved for a spreadsheet. The window should show every value of a function in its own column and follow the document's decimal sign. The table should be saveable as CSV, from the window and with `kurvix --table … --csv`. The plain `--table` text output must stay exactly as it is, because scripts already rely on it.

Today `CValueTable::Build(project, pStep)` makes one header per visible function, "f1", "f2" and so on. It formats the variables with `CRenderer::FormatNumber` and fills one cell per function per row. For "x, x/4, sqrt(x)" the cell holds 2.5 at x = 10, which is the second value. For "ln(x), 2, 3, 4" it holds 2. The other values are dropped. Formatting always uses a point, whatever `FLAG_DECIMALCOMMA` says. So the window and any export give an incomplete table in the wrong local form.

I can't simply change what `Build` produces, because `kurvix --table` prints `GetText()` of the same table, and its TAB text is a contract with scripts. So I give `Build` and `Begin` a form argument, `CValueTable::EForm`. `Shown` is the default, used by the window and CSV. `Classic` keeps one column per function, keeps the picked value and always uses the point. A separate table class is the other option the code suggests, but it would duplicate the slicing in `Begin` and `Fill` that the window relies on. One flag that `Begin` reads is simpler.

In `Begin`, for `Shown`, I ask each visible term for `GetValueCount()` and clamp it to at least 1. A function with one value keeps its plain header "fN". Several values become "fN (1)", "fN (2)" and so on. I record the first column and the value count per slot. The column count then becomes the header count, except with no visible function, where the spare empty column after the variables must stay. The decimal sign is decided once: `m_bComma` is true only for `Shown` when `CShownNumber::Comma(project)` says so. Variables and values are formatted through `CShownNumber::Format`, so `Classic` keeps the point even in a comma document.

There are a few edge cases. When `Evaluate` returns nothing, every column of that function gets the undefined mark, not just the first, and the work-budget check stays in that branch. With x as the only variable, the variable header "x,t" itself contains a comma. CSV therefore uses ';' when the decimal sign is a comma and ',' when it is a point. In the second case "x,t" must be quoted. Undefined values become empty fields in CSV rather than "?". The rows-only case, where all variable counts are zero, now shows split headers too.

Other places need matching changes. The command line accepts `--csv` and `--step N` in either order, each at most once. With `--csv` it builds `Shown` and writes `GetCsv()`, and otherwise it keeps `Classic` and the old `ToUtf8(GetText())`. The usage text needs the new option. The window probably needs a save button and the decimal-comma box wired to rebuild. A new document defaults to the comma, so existing page tests that expect "3.1622777" now read "3,1622777".

The tests should pin the following. `Classic` keeps the old headers and picks the second value, even with the comma flag set. `Shown` splits columns with numbered headers and fills every column of an undefined function with "?". The comma flag changes "2.5" to "2,5" only in `Shown`. The CSV has both separators, the quoted "x,t", empty undefined fields and CRLF line ends. `GetText()` for a single-value table is byte-for-byte the old TAB output.